Looking up a property's position in a class's full property list is a linear scan over every property, every time. Classes with many inherited properties pay for this on each access. The lookup should usually resolve immediately. It must still return correct results for classes along any inheritance line.

Right now COSClass::slotOf walks m_allProperties from index zero until it finds the matching COSPropInfo pointer, or returns nullopt. That is linear in the number of properties, inherited ones included. Per the change's own comment, a class lists its superclasses' properties first, in their order. So a property usually sits at the same index in every class derived along a single line, probably from the one that defines it. I can record that index on the COSPropInfo when ClassBuilder::define appends the property: it is m_allProperties.size() just before the push_back. In slotOf I check that spot first and fall back to the existing scan.

The check has to test both that the hint is less than m_allProperties.size() and that the entry there really is this property. Otherwise it could return a wrong slot. Where that fails is probably multiple inheritance, when a class is not the leftmost line, and also unrelated classes. Dynamic properties have a null defining class and are never given a hint, so theirs stays 0; the pointer comparison and the fallback scan keep those lookups correct. Tests should cover a single-inheritance chain hitting the hint, a class where the hint points at a different property, a property absent from the class returning nullopt, and a dynamic property.